Several lines in the lifecycle and startup tests run well past the project's line-width limit, mostly `EXPECT_EQ` calls that hold long expected report strings. The same is true of parts of the main window code and the menu tests. These long lines make side-by-side review awkward. They also make a reformatting run produce noise in unrelated changes. I want these tests brought within the width limit in the project's usual wrapping style. The strings the tests expect, and so what they check, must stay exactly the same.

Right now the tests compare `rig.Reports()`, or single entries from it, against literal report strings of the form "message | action". Several of those calls overflow the width. Examples are the vector in `ActivationAndDeactivationRefuseTheWrongState`, the second-to-last report check in `AnAudioDeviceThatWillNotPlayLeavesTheOrganLoaded`, the cancelled-load check, and the two startup tests. In `NoMidiPortEndsStartUpBeforeTheAudioCheck` the vector is hung off a deep continuation indent, so its literals start far to the right. The content is fine. Only the layout breaks the limit, which is probably 100 columns judging by where the lines are being broken.

The cause is simply that the expected strings grew long. Each one repeats a full error message and its action text, and the code under test passes those messages to `ReportError` as single literals. The same overflow shows up in `MainWindow::ActivateOrgan`, `DeactivateOrgan`, `UpdateEngine`, `Create`, `BuildMenus` and the window-centring arithmetic in the constructor, and in the menu test helpers. So this is one formatting pass across those files, not a fix in this file alone.

I'll follow the wrapping a clang-format-style tool would produce. Arguments go on the next line, aligned after the call's opening parenthesis. When an argument still won't fit, the call breaks right after `EXPECT_EQ(`. Where a single literal is still too wide, I split it into adjacent string literals. I prefer this to shortening messages or pulling the strings into named constants. Shortening would change what the application reports. Constants would spread the expected text away from the assertion that reads it. Adjacent literals are joined at compile time, so the compared value is byte-for-byte the same.

The split points are the one real risk. When "Cannot update the organ audio/MIDI system when no organ is loaded. | Updating Tessaline engine." breaks between "Updating " and "Tessaline engine.", the space has to stay at the end of the first piece. Likewise the deactivation message must split as "Deactivating " followed by "Tessaline.". If a space is dropped or doubled at a join, the expected string silently changes and the test starts failing for a reason unrelated to behaviour. The existing split before "Updating Tessaline engine." in the audio-parameters entry already ends its first piece with "| ", and I'll keep it that way. I also need to keep each split inside the right vector element, so that no comma slips into the middle of a message and turns one element into two.

On the production side, the message text passed to `ReportError` must stay identical for the same reason. These tests match the full rendered report. Any reworded or re-spaced message in `MainWindow` would break the lifecycle and startup expectations. The menu test builds strings by concatenating `text`, `statusTip` and shortcut with "|". There, only the place where the `+` chain breaks should move, not the order or the separators. The `Enabled()` helper's command list must keep the same order too, because its output is a positional string of ones and zeros.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The lifecycle, startup and menu tests should all pass exactly as before with the reflowed sources. If any of them fails, a literal was joined wrongly somewhere, and that is what I'd look for first.